The host connects to the simulator's usbscan socket without first checking the folder the socket sits in. That folder might be open to other users, might be a symbolic link to somewhere else, or might not be a folder at all. In any of these cases the host ought to refuse, and the user needs to see why.

The unit tests should pin this rule down directly. Their private runtime directory also has to create the usbscan folder the way the simulator does, with owner-only access, so the tests start from the case that is accepted.

At present `PrivateRuntimeDir` builds the usbscan folder with `fs::create_directories`, which leaves the mode to the umask. Once the platform side begins refusing folders that other users can enter, that folder could fail the new check depending on the umask, for reasons that have nothing to do with what a test is checking. So I create it with `::mkdir` at mode 0700, which matches how the simulator makes it. That needs `<sys/stat.h>`.

The platform code gains `usbscanFolderProblem(folder)`. It returns an empty string for an acceptable folder and otherwise a readable reason. `connectUsbscanSocket` calls it and reports the reason on stderr, unless it is the same as the reason reported just before. The simulator gives the same message when it refuses to start. Because the text reaches users, the test matches only key phrases and not whole strings.

The new test starts from the 0700 folder and expects no problem. Then it adds `others_exec`, because the ability to enter the folder is what matters, and expects "open to other users". Next it restores `owner_all` and makes a directory symlink beside the folder. Calling the check on the link must report "symbolic link" and must not follow the link to a folder that would pass. The lstat in the implementation probably ensures that. Last, a plain file written with `std::ofstream`, which needs `<fstream>`, must give "not a folder". Anything created beside the folder sits inside the temporary runtime directory, so `remove_all` in the destructor cleans it up.

The end-to-end simulator tests cover the process-level refusals separately. Here I keep to the pure folder predicate.